Several source files, including the report code that writes the PID list and trouble codes, no longer match the project's automatic formatting. Some lines run past the column limit, some control bodies share a line with their condition, and some alignment is off. The code should be brought back in line with the formatter, with no change in behaviour.

Pidy builds each PID line in one over-long statement and keeps the trailing-space trimming loop and its comment on the same line as the while. In Kody, the first branch of the chained ternary is not column-aligned with the branches below it. The same kind of drift shows up in the test files, in the short single-line functions and the wrapped newRow chains, and in the comment column of the pid struct. The likely cause is edits made without running the formatter, so the fix is to run it over the affected files rather than adjust lines by hand. Hand edits would only drift again.

Nothing here may change what the code does. The "  %1  %2  %3" template, the chopping of trailing spaces for a PID that gave no value, and the three branches in Kody for tab, space and other lines all stay as they are. The existing tests should pass unchanged, and the only review needed is a check that the formatter reordered no tokens.